Every place that shows an interface text through the system spells out the same two-step conversion: look up the localized string, then convert it to UTF-8. This covers message boxes, tray menu items and balloon notifications. The repetition is easy to get wrong, since a spot that forgets the UTF-8 step shows garbled text. These texts should be produced in one consistent way, and the translation-literal scanner must still find them.

In CScreensaverApp::Create, the error shown when the running wallpaper does not stop uses LocalizedToUtf8(GetLocalizedString(...)) for both the message and the title. The same nesting appears in FinishDeviceCreation's wallpaper setup error and in ShowBalloon. The tray menu has its own local `label` lambda doing the same thing. I want one non-virtual helper on CD3DApplication, GetShownString, that composes the two calls. It should sit beside the virtual LocalizedToUtf8, so subclasses that override the code-page conversion still apply automatically. A free function would lose that dispatch, and keeping the lambda would leave the tray as a special case.

Behaviour must not change; only the call sites get shorter. The risk is the literal collector. It matches on `GetLocalizedString(` followed by a literal, so strings passed straight to the new helper would drop out of translation. Its pattern needs to accept both names. A test should check that literals such as "The running wallpaper did not stop." and "Error!" are still collected under the Screensaver block.